The paging tests for the list reports have grown uneven. Their step table is written as a one-off anonymous struct, while the other report tests are moving to plain tuples unpacked into named values. The district heading and print time are checked in a separate tiny test against a three-row report, but never on an empty one. The file also holds a database-open failure case that has nothing to do with paging. The file should read like its neighbours, cover the heading and print time where the report has no rows, and stick to paging.

The three-page walk through twenty-five rows builds its table from an unnamed struct with the fields button, shown, navigation and page. The loop then reads step.button, step.page and so on. Neighbouring report tests are switching their case tables to std::tuple rows unpacked with structured bindings, so this one stands out. I will make it a tuple of const char*, const char*, std::string and const char*. A short comment above the table will name the four columns in order, since the tuple no longer carries field names. I still need to check that the fixture header pulls in <tuple>.

One naming trap matters here. Inside the loop, the local variable holding the fetched HTML is already called page. If I bind the fourth element as page too, it clashes with that local. I will bind it as number and use it in the "Page x of 3" text, the "Page x</p>" check and the PageNumber session comparison. The other names stay as they were. The empty-string test on the button still decides between press and open_report(25), and every step still expects RecordCount to be "25".

The heading test sets the simulated clock to 3/9/2026 at 14:05. It then opens a report with three rows and expects "<h1>Lakeview Unified</h1>" and "Printed 3/9/2026 2:05:00 PM". Checking this on a page that has rows adds little, because the riskier case is an empty result. There, an early exit in the report code could skip the tags. So I will move the clock setting and both checks into the empty-result test, ahead of open_report(0). That test already asserts no "<tr bgcolor=" rows, a RecordCount of "0", the plain First and Last texts, and "Page 1 of 1". One test now shows the heading and print time survive a report with no rows. I will then drop the standalone test. The clock has to be set before the page is fetched, or the print time will not match.

The database test removes trip.db from the district directory. It expects a 200 whose message starts with "Error in Procedure: SetTripDBConnections", names trip.db, and shows no rows. That is about connections, not paging, so it leaves this file. Once it is gone, nothing here uses std::filesystem, so the <filesystem> include goes too. Before I drop it, I need to confirm that this error path is still covered somewhere, or re-add the test in a file about database connections. Losing that check quietly would be a regression in coverage, not a tidy-up.

Nothing in the production code changes. The paging rules stay exactly as pinned today. Next and next both advance, so case is ignored. Any other button value keeps the current page. Last on twenty rows computes three pages and is lowered to two. A missing page size falls back to pages of twenty rows instead of dividing by zero. The only behaviour gained is the heading and print-time check on an empty report.

As for what the tests should pin down afterwards, the walk must still assert for each step the rows shown, the navigation fragment, both forms of the page label and the PageNumber session value. The failure messages should keep streaming the button, so a broken step stays identifiable. The empty-result test should prove the district heading and the formatted print time appear with zero rows, alongside the existing no-rows and single-page expectations. A build of the test target will confirm that the structured bindings compile against the tuple and that the removed include is truly unused.